The generated product reply exists only as raw UTF-8 JSON. Some services escape every non-ASCII character as "\u" sequences instead. I want the same reply available in that escaped form, so tests and benchmarks can check that parsing it gives the same products.

Today `make(rows)` builds the whole reply as UTF-8 JSON, with non-ASCII product text written directly. Nothing produces the form an escaping service sends. I will add a companion in the `productreply` namespace, with its declaration in the header. It takes an existing reply and rewrites it, so `make` stays the single source of the content. That lets both forms be compared for the same row count.

I decode the reply to a QString and walk it one QChar at a time. Since these are UTF-16 units, a character outside the BMP comes out as two "\u" escapes, one per surrogate, which is the JSON form. Units below 0x80 are copied as they are, so backslashes and quotes the JSON already escaped stay untouched. Non-ASCII can only occur inside string literals, so the result stays valid JSON. Each escape is six characters, which fits the eight-byte buffer for `snprintf` (hence `<cstdio>`). I reserve twice the input size. A test should check that the escaped reply yields the same rows and texts as the plain one.